When someone edits a flow through the HTTP routes (for example, renaming it), other people who have the same project open see nothing. Their live view stays stale until they reload. Writes to a flow should be broadcast on the project's private push channel, so that any client subscribed to that channel receives an event for the change. Each event should name the operation and carry the route parameters and the request body. Without this, collaborative editing is broken: users overwrite each other and never see each other's work.

Today the flow routes only persist. A PUT to a board's name returns 204 and updates the stored record. Earlier tests already check that persistence by reading records back through the server, for instance that a created board shows up in the project's flowList. Nothing tells other subscribers about a write. The push server exists, with a key, a port, and a batch auth endpoint. Clients can subscribe to a channel named private-project@<projectId>, but route handlers never trigger anything on that channel.

What I need is for a successful write to publish on its project channel. The event name should match the operation, so a name change becomes UpdateFlowName. The data should be a JSON string holding params (which carries flowId) and body (the request payload). This is probably best done once, where write routes are dispatched, rather than added by hand to each handler, so that every mutating route broadcasts the same way. I'll have to check how the routes are registered to find a shared point that knows the route name, the path parameters, the project id and the body. The event should only go out after the write has succeeded, not when it is rejected.

The test belongs with the other FlowRoutesTest cases. It opens a push client against the server's app key and does the batch authorisation as a second user, ben, using the form-style key channel_name[0]. It then subscribes and requires subscription_succeeded before it makes any call. That ordering matters because otherwise the event could arrive before the subscription and the test would be flaky. After the PUT it reads the next message. It checks the event name, decodes the data string (which is double-encoded JSON), and checks params.flowId and body.name. I need a new constant for ben, and QJsonObject has to be included explicitly now that objects are built inline.

Edge cases I want to keep in mind: the writer may also be subscribed, and the test doesn't pin down whether the writer is excluded. Writes to a different project must not leak onto this channel. The payload needs to stay small enough for the push protocol. The test pins down the channel, the event name, and the payload shape, which is what clients will depend on.